When the PostgreSQL server restarts, or a workstation's idle connection is dropped overnight, the first database call afterwards fails and the program closes. Users come back in the morning, click something that only reads data, and lose their session. A plain read that is not part of an open transaction, and the start of a new transaction, should quietly work on a fresh connection instead. Anything that writes, and anything inside a transaction that was already open, must still fail visibly, because silently repeating it could lose or duplicate work.

Today `PgDatabase::run` calls `reconnectIfLost()` before doing anything. It then either sends the statement straight through `PQexecParams`, for statements that `isDataStatement` rejects, or prepares it once and runs it through `PQexecPrepared`. Any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` goes to `fail`, which never returns. `begin()` calls `reconnectIfLost()` and then `simple("BEGIN")`. The problem is timing. A connection the server has closed usually still looks fine to libpq until something is sent over it. So the check before the call passes, the call itself fails, and `fail` ends the program. The reconnect logic exists but never gets a chance to act.

I want to retry once, and only when repeating cannot change anything. For `run`, that means three conditions must all hold: the result did not succeed, `PQstatus(conn_)` is no longer `CONNECTION_OK`, and `inTransaction_` is false. Checking the connection status separates a dropped link from an ordinary SQL error, which must still reach `fail` with its message. Inside a transaction, the server has already thrown away the earlier work, so continuing on a new connection would be wrong. I also limit the retry to statements whose first word is SELECT, compared without regard to case. This is a crude test: a read that starts with WITH will not be retried. I prefer missing some reads to repeating a write. `BEGIN` changes nothing, so `begin()` can ask once more after a lost connection. I will replace `simple` there with a direct `PQexec` so I can inspect the result before failing.

For the retry to be clean, the send path has to return a result rather than throw. I will move the send logic out of `run` into a `send` member that returns the `PGresult*` in every case. That includes a failed `PQprepare`: `send` hands that result back instead of calling `fail`. `run` then decides whether to retry and calls `fail` only once, at the end. The shared status check becomes a small `succeeded` helper in an anonymous namespace. I considered wrapping the whole thing in a catch around `fail`, but `fail` is noreturn and throwing just to catch again is clumsier than returning the result. I keep clearing the statement cache with `DEALLOCATE ALL` after a successful non-data statement, as now.

While I am here, the cached `Prepared` struct carries a `parameterCount` that nothing reads, so `statements_` can map the key straight to the statement name as a `QByteArray`. The header then needs the new `send` declaration and `<vector>`. In that declaration I spell the type vector as `std::vector<unsigned>`, so the header does not need libpq's `Oid`.

One edge case matters a lot. After a reconnect, every name in `statements_` refers to a statement that existed only on the old connection. If the cache survives, the retried call finds its key and runs `PQexecPrepared` on a name the new session has never seen, so it fails again. I need to confirm that `reconnectIfLost` clears `statements_` when it opens a new connection. If it does not, it has to. The retry happens at most once, so a server that stays down still ends in `fail` with the second result.

For tests, I can cut the connection from the server side, for example by terminating the backend from a second connection. Then I want to pin down five cases. A SELECT outside a transaction should succeed and return its rows, including one whose prepared statement was cached before the drop. `begin()` should succeed after the drop. A write outside a transaction should still raise an error. A SELECT inside an open transaction should still raise an error. An ordinary SQL error on a healthy connection should still be reported through `fail`, with no retry.